Turning a recording into an AVI runs on a worker thread, but once started it cannot be stopped. The user has to wait for the whole movie even after deciding against it. Closing the dialog or the window mid-encode is also risky, because the job is still running. I want a way to cancel an encode in progress. A cancelled encode should be reported as cancelled, not as a failure with an error message, so that the caller can tidy up quietly. I also want the read-ahead of frame pictures to spread over several cores without letting memory grow without limit.

Today VideoEncodeJob::run keeps a deque of std::async futures, up to kReadAhead of 6, each loading a frame file through QImage and converting it with the writer. The result is a bare ok_ flag plus an error_ string. Nothing can interrupt the loop, and the destructor does not wait, so destroying the job while it runs is unsafe. Each async call also spins up a fresh thread with no scaler of its own, and QImage will happily load any file it is handed.

My plan is to replace the futures with a small, fixed set of helper threads. The count comes from helperCount(): half of idealThreadCount, clamped to 1..4. Each helper owns a Scaler. The helpers pull frame numbers under mutex_ and stop at most kReadAhead (now 8) ahead of the encoder. They wait on wake_ and put their results into a numbered map, recording a per-frame reason when a picture can't be read. Frame files go through readOwnFile with a byte cap, because a capture should never be anywhere near 256 MB. cancel() sets the atomic cancelled_ under the mutex and notifies all waiters, so idle helpers wake and leave. The writer also receives the flag, so it can stop on its own side. The destructor cancels and then waits.

ok_/error_ become a JobOutcome from the shared Outcome header, so cancellation is a state of its own. On cancel, failed() abandons the writer and records Cancelled with no message. Unlike a real failure, it does not remove the movie file; that is left to the caller. This is probably what the save job expects now that its finished signal carries an Outcome. The capture constants move into the AviWriter header next to the encoder code, since the writer needs them for probing. That means the QSize include here goes too. Tests should cover cancelling during a slow encode, and check that peak memory stays bounded when the encoder lags behind the readers.